Every benchmark program sets up its simulated stock market the same way by hand. Each one pins the clock to the end of 2024, writes out the long sim spec that switches off every non-stock asset class and suspensions, and collects the listed stock ids. The copies can drift apart. I want one shared setup that all the benchmarks use, so they measure the same kind of market.

In this benchmark, main sets TESSAL_NOW to "2024-12-31 18:00:00" and builds a "sim:history={},stocks={},bjse=0,...,suspend=0" spec for a SimMarket. It then walks all_instruments("CS") and keeps up to n ids whose de_listed_date is "0000-00-00". Three other benchmarks repeat this with small differences: two use start= instead of history=, and one adds tick_days and tick_sec. I plan a single inline helper in the shared bench header. It takes the stock count, the history or start fragment, an output id vector and an optional extra spec suffix, so the tick variant fits without a separate function. I am keeping the id list as an out parameter instead of returning a pair, so callers keep their own ids vector and only the sim moves.

The helper has to clear ids before filling it. It must also set TESSAL_NOW before parsing, as the inline code does now. The header needs <cstdlib> and <vector>. Here, ids is now declared before the market is built, and the later get_price on ids[0] stays unchanged. A check worth running: the spec string and the ids each benchmark gets should be the same as before, so bar counts don't shift.